The benchmarks for the company window, the report preview and the scale tests still depend on the global connection and the global current-company, centre and job values. Windows are now supposed to receive that state from the window that opened them, not from globals. As a result, these benchmarks no longer match how the application opens its windows. They should build their state the way a preceding window would, hand it to each window they open, and keep measuring the same operations as before.

This benchmark fills a program copy with 2,000 companies, two centres each, through the global gConexion. It then opens an Empresa window with no arguments and moves through the companies with siguienteEmpresa and primeraEmpresa. All of that relies on the global state pulled in by Globales.h. The windows are moving to a model where the caller hands them their context, and company navigation is going through a records navigator. So the default construction and the old navigation methods are probably the thing I have to drop, and the other benchmarks need the same treatment.

I'll keep a file-local Sesion in the anonymous namespace. preparar stores the copy's connection in it and uses sesion.conexion for Conexion::obtener and the Transaccion. Each Empresa is built from that sesion. Stepping to the next or first company goes through navegadorEmpresas()->mover with NavegadorRegistros::Movimiento::Siguiente or Primero. Keeping one sesion per file mirrors the "what the previous window passes on" idea, and it avoids bringing back a shared global under another name. The wrap-around condition stays as it is: back to the first company on eof or at absolutePosition 2000. The scale benchmark keeps its recordCount-based check.

The other benchmarks change in the same way. The scale one fills idEmpresa and idCentro as long long from its query. The report one passes sesion into AbrirInformeEvaluacion. The puestos one sets sesion.idCentro and idEmpresa before building Puestos. I'll also check that no benchmark still includes Globales.h. The numbers should stay comparable. The open benchmark still measures construction plus empresas(), and the navigation benchmark still cycles through every company in a loop.